When the editor asks the controller for a program and the controller stays silent, the editor window freezes for the whole reply wait. It does not repaint parts that get uncovered, and buttons do not show their hover look under the pointer. Clicks made during the wait may also act later, when they no longer make sense. I want the window to keep repainting and keep following the pointer while a get waits. Clicks must still be ignored until the get ends. A silent controller should not make the editor look hung, and stray clicks should never send anything.

Right now `LMidiManager::GetPresetFromMidiDevice` sends the request and then calls `m_programReply.Wait(GetReplyTimeout())`. That is a plain blocking wait. It probably runs on the loop thread, since the get is started by a button click. Until the reply comes or the timeout runs out, nothing drains the window's events. Expose events and pointer motion pile up, and so do clicks. When the wait ends they are handled late, so a click on a SEND button during a get would probably go through afterwards. The window then looks hung for the length of the wait.

The platform already has `RunDialogLoop`, which keeps every window repainting and answering the window manager while it takes their input away. I plan to reuse it rather than move the wait onto a worker thread or pump events by hand. A worker thread would need the whole get flow made asynchronous. Pumping events by hand would deliver clicks re-entrantly into a half-finished get. What the dialog loop lacks is hover: under a modal window nothing follows the pointer. So I am giving it a `DialogInput` choice. `PointerMoves` passes motion through, and clicks, keys and the wheel stay dropped. The manager reaches the loop through `IApplicationServices::WaitWithWindowsPainting`. Its predicate ends the loop when the reply is signalled or the time left reaches zero.

The edge cases are about keeping the timeout honest. If there are no application services, or the loop returns false because a quit cut it short, the rest of the wait has to block. It should block for the remaining time only, not a fresh full timeout, so I compute the time left from a steady clock and clamp it at zero. The result must come out the same either way: 0 when the reply arrives, -3 when it does not. The engine program is written only on success. The manager unit test covers all four combinations, and the window unit test checks that a dialog loop drops clicks, keys and close requests, repaints what is exposed, and passes moves only when asked.

This e2e test is about what a user sees against a real X server and a silent peer. Each step has to happen inside one get's wait, or it proves nothing. So `startGet` clicks GET 2 and returns only once the peer has counted the new request. Every check races against `boxCame`, the error box for that get showing up. It must succeed within `withinWait`, 800 ms times `SlowFactor`, and before the box. After each step I wait for that get's dialog so the next one starts clean.

For hover, I compare the pixels of SEND 3 and SEND 4 against a grab taken before any get. First SEND 3 must change under the pointer. Then SEND 4 must change while SEND 3 returns to normal. For repainting I need a real expose, so I open my own Xlib connection, which is why the test now includes `X11/Xlib.h`. I map a magenta override-redirect window over part of the knob bank, a region nothing in these scenarios changes, and then unmap it. A stale region would stay magenta, so it has to match the earlier grab again. I translate its position through `XTranslateCoordinates`.

For clicks, I press SEND 4 during a get and check that the box has not come yet, so the click really landed inside the wait. After the box, I force a repaint so any late handling would have run. Then the peer must have received only what the three gets produce, 27 items, with `Describe` to explain any mismatch. At close, the dialog count must equal the number of gets.